The panel's options are read into run and export settings by hand-written field-by-field copies spread over several source files, kept apart from the list used to save and restore them. Adding or renaming an option means editing several places, and a control wired to the wrong field goes unnoticed. I want each option described once, and a test proving that every control fills its own field and no other.

Today this file holds ExportOptionsNow. It copies the preset and encoding combo indexes, the template edit's text, the shop and price filter checks with their input buttons' names, the per-keyword-file, save-details, download-images and big-image checks, the result of BuildAllColumnsTemplate, and the path it is given. SearchOptionsNow and CollectorOptionsNow do the same for a run in another file, and TransferSettings keeps its own list of what is saved under "主界面.关键词商品信息". That makes three lists that must stay in step by hand. I am folding them into one options table in the settings source. Each entry names its control, the run or export field it fills, and what a restore applies. ExportOptionsNow and CollectorOptionsNow then become walks over that table. Here I only drop the old definition and update the file's opening comment, since the export button still calls ExportOptionsNow with the chosen path. ToBigImageUrl stays as it is and keeps reading bigImageCheck directly.

Not every field comes from a control. Path comes from the caller, and AllColumnsTemplate is computed, so the table needs a way to carry both. Some controls are not off by default; scroll-to-end is checked by default, for example. The test therefore moves a chosen set of controls away from their defaults, reads both option structs, and checks every field, several at a time. It also checks that the untouched ones, such as PresetIndex, SaveDetails and BigImage, keep their defaults, that Path echoes its argument, and that AllColumnsTemplate equals BuildAllColumnsTemplate.